When a run uses random numerical constants, its report leaves them out. The header never gives how many constants each gene has, the constant domain's length, the constant range or kind, the DC operator rates, or the optimization settings. The best of run appears without the constant values that its `?` symbols refer to. Anyone reading the report, or reading it back into an experiment, cannot see or rebuild what was searched or evaluate the best chromosome. The report should state all of this when constants are in use. Reports of runs without constants should stay exactly as they are today.

This header is the one place where the report's layout is described for both the writer and the reader. `kHeaderLines` lists each line in order. A line is either a key row of `experiment::kKeys`, a derived line with its own label, or a blank. Today nothing in that table covers random constants. The gene length the reader checks comes only from the head length and the tail, and the best of run ends at its fitness. A run with constants therefore writes a report that drops half of its configuration and all of the values its best chromosome depends on.

The order has to be shared. So the constants' lines belong in `kHeaderLines` itself, not in a separate writer routine that the parser would have to copy. All of them still must not appear in reports without constants, and the most direct fix is to mark each affected line with a flag. I add a `withConstants` field to `HeaderLine` that defaults to false, so every existing entry stays as it is, plus a small `WithConstants` helper in `detail` that sets it. The writer skips a flagged line when `params.constantCount` is zero. The reader can apply the same rule to the experiment it has parsed up to that point. A different `HeaderItem` for each optional key would also work, but it would repeat the key machinery for no gain.

Position matters. Constants per gene and the constant domain length sit after the head length and before the gene length, so the reader knows both before it checks `Gene length:`, which now has to add the domain. The rest go in their own block after the RIS lengths: range, kind, the DC rates, the constant mutation rate, the optimization method, its iterations and how many are optimized per generation. The block ends with a flagged blank, so the spacing is unchanged when there are no constants. The domain length, range, kind and optimization method are derived items, not plain keys. The domain length has to be written resolved, as the tail length unless one was stated. The range is a pair written "-10, 10". Kind and optimization are choice words. That means declaring `AppendConstantsItem`, which takes `genome::RunParameters`, so this header now includes `genome/parameters.hpp`. It also means `ChoiceWord`, which maps a resolved value back to the first or second word of a choice key's row, so the writer and reader agree on the spelling.

The best of run gets one extra line after the chromosome, labelled "Constants: ". Values within a gene are separated by ", " and genes by "; ". To make the values round-trip exactly, each one is written in the shortest form that reads back to the same double, through `AppendShortest`, and not in the general format with a fixed number of digits. The edge cases are negative zero, which must stay "-0", tiny and huge exponents such as 1e-300 and 2e+300, and values like 0.1. `ParseConstants` returns an optional list of vectors, one per gene. It ignores spaces and refuses non-finite numbers or malformed text by returning nothing, so the caller can report a clear refusal.

Other parts must change to match. The writer's symbol set has to stop before the domain indices. The reader has to accept `?` after the terminals, parse the new items, check the gene length including the domain, and read the constants line. `WriteBestOfRun` needs the constants and a per-gene count.

A test should use an experiment in which every constants key is away from its default. It should check that each new line appears in its place. It should check that none of "Constant", "DC ", "Optimiz" or "?" appear once constants is set to zero. It should check that the best of run prints "-0", "1e-300" and "2e+300" exactly. Finally, the whole report should parse back to the same experiment and constants.